When a background compare job fails partway through its transaction, what it already wrote is meant to be kept. Today a commit that then fails is hidden behind the step's error, so rows can vanish without a word. A failed commit should be reported as the job's error.

Today InTransaction calls BeginTrans and arms an OnFailure guard. If Work throws, the guard tries CommitTrans and, if that throws, calls RollbackTrans inside a catch-all. The step's exception goes on, so the user is told the step failed while everything it wrote has been rolled back. Worse, RollbackTrans runs inside a guard that fires during unwinding. If it throws too, that is a second exception in flight and the process probably terminates. On the success path, a failing CommitTrans simply propagates, and I can see nothing that ends the open transaction there.

I want this rule in one place next to the other job-error helpers, as CommitWhatWasWritten in JobErrors.h. InTransaction then just delegates to it, and its header comment changes to say that a failed commit is the job's error. Patching the guard in place would keep the unwinding hazard and would leave the other job threads unable to share the rule. Those threads also switch from catching Exception to catch(...) with CurrentErrorText, so a commit error of any kind reaches the dialog. Platform/rtl/Guards.h is no longer needed here.

Tests should cover four cases: Work succeeds; Work throws and the commit succeeds, so the rows remain and the step's error is reported; Work throws and the commit fails, so the commit's error is reported; and a rollback failure does not abort the process.